Posting all pending installments at once ("Posting SEMUA data") is too slow at 10,000 kind-3 payments. The benchmark only requires 10,000 rows within 30 s and within 11 times the 1,000-row time. Posting should be faster and closer to linear, and the benchmark should demand that.

The benchmark compares posting 1,000 and 10,000 kind-3 payments with the command-line client running the same statements as a script. That script does the planning reads, then the lock, the number, the header, the old-line delete and the lines for every row, then the marks and a commit per 500 rows. The bounds today are 10,000 rows within 30 s and within 11 times 1,000. I am making the posting path itself do less per row, which probably means batching the per-row statements. So the script is no longer "the same statements". It is only the row-by-row baseline.

In the header comment I recast the comparison as against a posting that goes row by row. I keep the list of per-row steps so it is clear what the baseline pays for. I tighten the bounds to 15 s and 10.5 times 1,000. The assertion constants further down in the file probably have to change to match, and I still need to check them. Whatever I change, posting correctness should stay covered by the accounting fixture tests.